The stiff integration methods (BDF and VODE) step past the finish time and then interpolate back to it. A model that is only defined up to its finish, such as x' = sqrt(5 − t), is therefore evaluated beyond that point and takes the square root of a negative number. A run should end exactly on the finish time and never evaluate the model after it.

Right now the BDF driver sets up DDASSL without a stopping time. The solver takes a step that goes past the run's finish and interpolates back to it. That gives two problems. The residual is evaluated beyond the finish, which is wrong for models undefined there: sqrt(5 − t) becomes the square root of a negative number. The interpolated last state can also be off by more than a component's tolerance when the step crosses that component's zero. My plan is for bdfOptions to set info[3] and put g.runFinish into rwork at LTSTOP, so DDASSL itself stops on the finish.

Clamping the step to TSTOP alone is not enough. The last step could be a sliver of the one before, and order-5 formulas lose accuracy on such a change of step. So inside DDASSL I'll replace the plain clamp with a helper. If the step reaches TSTOP when stretched by a quarter, and that stays within HMAX, it ends at TSTOP. If it would leave less than itself before TSTOP, it goes half the remaining way instead. VODE needs the same behaviour, and I'll have to check how it is set up.

The test runs the sqrt model with both methods at tolerance 1e-8. It checks that SimulationTime is exactly 5, that the transcript is empty, and that x(5) equals 2/3·5^1.5 to within 1e-5.